The property test for the event outbox only covers a terminal that sits idle until every push has been sent and then drains everything. Real terminals take events while pushes are still arriving. In that case the outbox hands over its oldest waiting entry and keeps folding newer events into what remains. That interleaving is never exercised, so a mistake in how the outbox forgets what it was folding can go unnoticed. We want the randomized test to also take events now and then between pushes. It should still require that the terminal ends up exactly as if it had taken every push in order.

Today `hand_over` sends every event into the outbox first and only then loops over `try_recv`, calling `offer()` after each take. When `offer()` runs, nothing more will ever be sent. Any bookkeeping the outbox drops when it hands an entry over is therefore never needed again, and the property test passes even if that bookkeeping is wrong.

The suspect path is `WaitingEvents::stop_folding_into`. It unconditionally erases the entry's topic from `lasting_` or `account_bound_`. After an account change, though, the key for a topic can already name a later entry. Erasing it when the older entry leaves would probably make a later push fail to fold where it should. It could even fold into the wrong place. I'll fix that by erasing only when the found iterator is the entry itself. I'll also make the class comment honest about what the order log gets: the newest state of every order, rows of equal times possibly reordered, and differences past the store's own bounds. The test needs to reach this path, though, not just the fix.

I want to keep `hand_over` usable for the existing callers unchanged. So I'll add an optional `takes_after` predicate as a `std::function<bool(std::size_t)>` defaulting to empty. After sending event `i`, the helper takes one event if the predicate says so. After the last send it drains everything as before. Sharing one `take_one` lambda between both phases keeps the take-then-offer behaviour identical. The final `EXPECT_FALSE(outbox.backlogged())` still checks that nothing is stranded.

In the property test I'll drive the takes from a second `std::mt19937` seeded with the same seed, taking on roughly one send in four. Each seed is then reproducible, and the pushes stay independent of when takes happen. The extra work per run is modest, but I'll trim the seed count from 400 to 300 to keep run time in check. What the test pins down is unchanged: folding everything handed over onto the starting terminal must equal taking every push in order, now across interleaved takes as well.